The push side's watch-and-push task and the initial scan of the folder live in the same source file, and the watch header declares the folder scan as if it belonged to watching. That makes the file harder to follow and ties the scan to the watcher's interface. The scan should sit in its own unit, with its own declaration, so the watch-and-push file covers only watching and pushing. The watch-and-push task still needs to look over the folder where the watch falls short. Behaviour must not change: the same files are queued, with the same reports.

This file currently holds two things. The first is watch_and_push_task, which takes watcher batches, pushes one file at a time, retries failed pushes and looks over the folder where the watch falls short. The second is the scan code. That code is queue_unsynced_files, its helper matches_row in an anonymous namespace, and initial_scan_task, which sleeps for timings.scan_delay and then runs the scan as a guarded turn named "scan: ". The watch header declares queue_unsynced_files with a defaulted skip predicate. Watch-and-push and the startup scan both use that routine, but its declaration sits with the watcher, so anything that wants the scan has to pull in the watch interface.

I plan to move matches_row, queue_unsynced_files and initial_scan_task into a separate scan unit with its own header. The watch header will include that header rather than declare the function itself. I am not splitting only the startup task and leaving queue_unsynced_files here. That would still leave the shared routine owned by the watch side. The file's opening comment and its map need to describe only watch-and-push afterwards, and point to the scan header for the folder look.

The moved code must behave exactly as it does now. The walk skips folders and links and leaves out engine files and anything skip names. Each file runs as a guarded turn named "{step} {path}: ". A failed lookup is reported as "{step} {path}: sqlite lookup: {error}" and the file is still queued. A file is also queued when it has no row, or when its size or whole-second mtime (through base::recorded_mtime) differs from the row. The skip parameter's empty default has to move with the declaration. The scan still calls is_engine_file, which stays declared in the watch header, so the new unit probably needs that header or an equivalent include. I also need to check whether sys/stat.h and the function include are still used here once matches_row leaves, and whatever starts initial_scan_task must see the new declaration.

Tests should pin down the scan's behaviour in its new home. A file with no row is queued. A file whose size or mtime differs from its row is queued. A file that matches its row is not. Links and engine files are skipped, and the lookup-failure message text is unchanged. The watch-and-push folder look should still queue changed files through the moved routine.